The character drop-down shows only what this PC's settings list. A character made, renamed or taken off on another PC that syncs the main checklist folder never shows up here. Every PC should show the same characters under the same names.

Today refresh() reads PlayerChecklists from this PC's settings and adds the checklist on show if it is missing, and that is the whole list. A character made on another PC lives in the main folder's "キャラクター" subfolder but is never in this PC's settings, so it never appears. A rename or take-off made elsewhere is never seen either. The fix is to make the synced folder the source of truth for characters inside the main folder: findCharacters() scans it, and each character keeps a small name file with it. I don't want to sync the settings themselves, because checklists outside the main folder are per-PC and should stay that way.

In the header I split reading out into readList(), which both refresh() and a new follow() use. follow() only refreshes when the entries differ, so it can be polled cheaply. I also add keepNameOf(), so that new, added and renamed characters write their name file, but only when they sit in the main folder. One edge case: when the settings list is empty, the opened checklist has to become the main one before the scan runs. A test should cover these cases: a folder that appears is listed, a name file that changes renames the entry, "外した" hides it, a missing folder is dropped, and duplicate names get a "(2)" suffix.